When the Desktop and the archive are on different file systems, an item is copied and then its original is removed. If the user may not remove part of the original, a half-archived copy can be left behind. That can happen with a subfolder they cannot write into, or with someone else's file in a shared sticky folder. Such an item should be left untouched on the Desktop, with nothing of it in the archive. The record should give a plain reason. A user's own file inside someone else's sticky folder must still move normally.

The existing across-file-systems test, anOriginalThatCouldNotBeRemovedIsNeverCopied, checks that a refused original leaves every dated folder empty. It cannot reach the real permission rules, though. The suite probably runs as root, and root may remove anything, so a read-only subfolder or a foreign file in a sticky folder never refuses anything there. The behaviour users actually meet only shows up for an ordinary user. I want a test that cleans as one.

To get there, the clean has to run in a process that has dropped its privileges. I fork. In the child I call setgroups with no groups, then setresgid and setresuid to 65534, then run a DesktopCleaner over PosixFileServices with the usual options. The crash-child program started through posix_spawn would also work, but it would need a new mode, and everything I need is already in the fixture's memory. A fork keeps this to one test. The child cannot use gtest assertions, so it writes one line per outcome into a report file in shm: "name: moved" for each moved entry, each error line as it stands, or "failed:" plus the error kind. It ends with _exit, and its exit code says whether the file was written. Exit code 2 means the privilege drop failed. The parent turns that into GTEST_SKIP, so a run where the child cannot become the user skips instead of failing.

The file system has to look the way a real user's would. I make the home root-owned with mode 0755 and hand shm and the archive to the user. The Desktop, and the parts of each item that belong to the user, get owner 65534 and 0755. The three cases are these. Locked contains a.txt, which is the user's, and sub, which is left root-owned, so inner.txt cannot be removed. Shared contains a root-owned sticky drop folder, mode 01777, with root's theirs.txt inside. Own has the same sticky drop folder, but mine.txt in it belongs to the user, and sticky rules allow an owner to remove their own file. The chown results are collected into one ASSERT with strerror, so a setup failure is readable.

Own is the edge case that matters most. A check that refuses anything inside a folder the user does not own would wrongly hold Own back. Emptying drop and removing it is allowed, because the user can write to Own. Locked is the other subtle case. a.txt alone could be removed, so the check must look at the whole tree before anything is copied, not stop at the first level. Otherwise a.txt would end up in march() while Locked stays behind.

The test pins down several things. The record must hold exactly the expected lines. For Locked the wording is "It was left where it was: “sub” inside it could not be removed afterwards (its contents may not be changed)". For Shared it is the same, with “drop/theirs.txt” and "(it belongs to another user)". For Own it is "Own: moved". The number of distinct lines must equal the number of cases, so no stray errors are allowed. Each refused item must still be on the Desktop and absent from march(). Own must be gone from the Desktop and present in march(). inner.txt and theirs.txt must survive. Whether the cleaner already produces these exact messages still needs a look. If it does not, the wording or the check in the engine has to change with the test.

For the includes I need cstring for strerror, grp.h for setgroups, set for the collected lines, and sys/wait.h and unistd.h for fork, waitpid and the id calls.